Every path in every directory event goes through the conversion from UTF-16 units back to a name string, so its speed matters on busy trees. Today it builds its result one character at a time through a general append helper, growing a string that was reserved for only one byte per unit. Names in Chinese and other non-ASCII scripts take three bytes a character, so the string grows more than once. I want this conversion faster, with byte-for-byte the same output as now for every input, including odd or broken surrogates.

Utf16ToName walks the units and handles four cases. A valid high/low surrogate pair becomes one supplementary code point. A unit between kByteSurrogateBase + 0x80 and kByteSurrogateBase + 0xFF becomes the raw byte it stands for. Any other surrogate becomes U+FFFD. Everything else is encoded as is. Each non-raw case goes through AppendUtf8, which pushes into a string reserved to units.size() bytes. For mostly non-ASCII names, like the three-byte Chinese text the benchmarks now use, that reservation is too small, so the string reallocates as it grows, and every character pays for the helper's checks.

My plan is to size the output once for the worst case and write bytes through a raw pointer, then resize to the length actually written. The bound is three bytes a unit. One- to three-byte characters take at most three per unit. A pair takes four bytes for two units. A byte-standing unit takes one byte, and U+FFFD takes three. Resizing the finished string down leaves its capacity at three times the unit count. Whether that matters for stored rows still needs a check against the memory benchmarks.

I reorder the tests so the common non-surrogate ranges come first and are encoded inline. The surrogate cases follow: a pair, then a byte-standing unit, then the EF BF BD bytes of U+FFFD. That order gives the old results only if the byte-standing range lies inside the surrogate block. The comment on the last branch assumes this, and kByteSurrogateBase is probably a low-surrogate base, but I will confirm it. A high surrogate at the end, or one followed by a non-low unit, must still fall through to the later branches as before.

Tests should compare the new output against the old encoder's for: empty input, ASCII, two-byte and three-byte characters at the 0x80, 0x800 and 0xD800/0xDFFF edges, U+FFFF, and valid pairs including the highest code point. They should also cover a trailing lone high surrogate, a high followed by a non-low unit, a lone low outside the byte range, and each end of the byte-standing range.